Pointer hit testing gets slower as a chapter goes on. Every pointer event resets per-canvas scratch state sized to every canvas ever made on the page, including ones removed long ago, even when only a few canvases have rects waiting for input. The chapter controller also indexes the canvas's internal list directly. In some paths, such as continuing a drag, it does so without any range check. The per-event cost should depend only on the canvases that have waiting rects. An unknown or removed canvas handle should be treated as absent, never read out of range.

Today `instances()` hands back the canvas's `pictureInstances` vector, and the controller indexes it by handle throughout. `pointOnCanvas` checks bounds before indexing. `matchOnCanvas`, `matchInNode` and `continueDrag` index with `size_t(rect.picture)` and no check. `continueDrag` only tests whether the instance has a picture. `activeRectHitsAt` starts each call by assigning `canvasPoints_` and `canvasChecked_` to the full instance count. It then skips rects whose picture falls outside that range and fills in the canvas point lazily.

The cost comes from those two assigns. They are linear in every canvas ever created, so a page that churns through canvases pays for all of them on every pointer move. The deeper issue is that the controller assumes the canvas stores instances in a contiguous vector keyed by handle. I want all lookups to go through the canvas instead, via its `find` and `wasRemoved`. I'll add a private `instanceAt` that returns a pointer or null. I'll also add `pictureOnPage` for callers whose handle has already been validated; if the handle doesn't resolve there, the run stops with `fatalError` rather than reading garbage.

For the hit cache, the obvious alternative is to keep the vector and add a generation stamp, so entries don't need resetting. That still sizes storage to every canvas ever made, and it still leans on handle-as-index. An `unordered_map<int32_t, std::optional<Vec2>>` cleared per call keeps the work proportional to the canvases that actually have non-idle rects. Rects made together sit next to each other, so I'll remember the last canvas handle and a pointer to its map entry, and only go back to the map when the canvas changes. That pointer is safe across later `try_emplace` calls, because rehashing an unordered_map does not invalidate references to its elements. The cursor starts at -1 with a null entry pointer, so the first rect always does a lookup. The per-node cache keyed on `lastCanvas`/`lastNode` stays as it is.

Now the edge cases. A rect whose canvas is gone no longer needs an explicit range check. `pointOnCanvas` returns nullopt when `instanceAt` finds nothing, that nullopt is cached, and the rect is skipped. `matchInNode` dereferences `instanceAt` unchecked. That is acceptable only because every path reaching it has already been through `pointOnCanvas` or `pictureOnPage`. I should confirm that `matchActiveRect` is one of those paths. With the change, `continueDrag` returns quietly when the canvas is missing, instead of reading past the end.

Other call sites have to move with this. The header needs `<unordered_map>` and a forward-declared `Canvas`, and `canvasPoints_` becomes a map, with `canvasChecked_` dropped. `canvasOnPage` should return the instance pointer, so `setCanvasLabel`, `setPictureInteractive` and `setCanvasSlideDistance` don't index again. `removeCanvas` and `createChildNode` should use `instanceAt`, and so should `createCanvas`, right after `addPictureInstance`. `getValue` should ask `wasRemoved` first, so that it still logs "Inactive Picture (n)" for a removed canvas and "Bad Picture" for a handle that never existed. `applyAnimationState` moves to `instanceAt` as well.

Tests should cover a page that creates and removes many canvases and then hit-tests. The results should match those from a page holding only the surviving canvases. Rects spread over interleaved canvases must give the same hits, in the same back-to-front order, as before. A rect left on a removed canvas must never match. `continueDrag` after its canvas is removed must be a no-op. `getValue` must keep its two distinct messages for removed and unknown handles.